The host parameters for the keep switches, the per-channel keep switches and pause do not match what the piano roll shows. The display's show flags are stored separately and can disagree with them after a state load. A host that reads the parameters right after setting state should see the loaded state's values, and each keep switch should agree with the matching show flag in the display setup. Tests need a way to check that they agree.

Today the host parameters map to the model through BoundValue, which returns the atomic switch behind each HostFlag, such as keepSysEx. The display setup keeps its own show flags, like showNotes, showCC, the showChannel array and showSX, and nothing links a parameter to them. Pause, wait and clear have no counterpart there. I will add a companion lookup, ShowFlag, that takes the same HostParameterInfo and returns a pointer to the matching show flag. It returns nullptr for paused, wait and clear, so callers can skip them. For keepChannel it indexes showChannel by parameter.channel - 1 through at(), which gives a bounds check. I use a pointer rather than a reference because some flags have no show counterpart.

The state reader has to follow the same mapping. ShowKey names the JSON keys, and the selection mode now travels with the select switch. The processor tests compare the parameter values with the expected ones both before and after the message thread loads the state, then loop over HostParameters and check that each BoundValue and each non-null ShowFlag equals the expected parameter value.